In the binding-screen tests, the two internal-account cases each open the internal binding form the same way: tap the account row, wait for the form to come up, then fetch it. That sequence is copied by hand into both tests. I'd like it written once, so the remaining tests read as what they check and a future change to how the form opens needs one edit.

Right now internalBinding and internalBindingSendsOncePerTap both call tapRow(b.screen, {0, 2}). Each then runs QTRY_VERIFY on a qobject_cast of b.phone->nav->topViewController() to QDInternalBindViewController, and repeats the same cast to get the form. So the cast appears four times across the two tests. I'll move this into a helper in the anonymous namespace, next to Binding, that takes the Binding. It taps the row, waits with QTest::qWaitFor (5000 ms) until the top controller casts to the form, and returns the cast result.

I can't use QTRY_VERIFY inside a non-void helper, because QVERIFY-style macros do a bare return on failure. So the helper only waits, discards the qWaitFor result, and may return nullptr. Each test then does QVERIFY(form) before using it. That keeps the failure reported in the test that hit it and avoids dereferencing null. The timeout moves from QTRY_VERIFY's default to an explicit value, which is the same 5000 ms, so behaviour does not change. Nothing else in these tests changes: the kRefused setup, the echo-mode check and the bindButton click all stay. The tests still have to pass unchanged, which confirms the helper reaches the same form on row {0, 2}.